Saving settings is not all-or-nothing today. Each setting is written on its own, so a failure partway through leaves a mix of old and new values in the store. The "notify on failure" checkbox is also loaded and saved by the main form outside the shared settings code, so it is not part of the same save. The only error the user sees is a bare error number. I want one settings save that covers every setting, including the notify checkbox, and that either stores everything or nothing. When it fails, the user should get a meaningful message.

Right now `LoadSettings` loops over `SettingsTable()`. `SaveSettings` loops over `SettingsSaveOrder()` and calls `registry.SetKeyValue` for each row, keeping the first non-zero status and returning it as an `std::int32_t`. `frmMain` then reads and writes the `NotifyOnFailureRow()` value itself. After saving, it merges that write's status with the first one and builds "Pellwick could not save its settings (error N)." Each write lands on its own, so an error after the first row leaves the store half updated. The notify checkbox is a separate write, so nothing could ever group it with the rest.

I will move the notify row into the shared load and save loops, so the form no longer handles it. I will also wrap the save in `registry.BeginBatch()` and `registry.CommitBatch()`. These forward to the backend's `BeginChanges` and `CommitChanges`. `SaveSettings` then returns the commit's `StoreResult`, and `frmMain::SaveSettings` only has to check `Failed()` and show its `message`. I could keep collecting per-write statuses as today, but that still leaves partial writes behind. Making the store apply the whole set at once is the only way to get all-or-nothing. Inside the batch I ignore the return of each `SetKeyValue`. I still need to confirm that the backend records a refused write, such as a non-numeric text sent as a DWORD, so that the commit reports it. Otherwise that failure would be lost.

To put the notify row in the loops, I build a fixed array of 20 row pointers. I fill it from the table or save order and set its last slot to the notify row. This only works if both sources hold exactly one entry fewer than the array. Otherwise the last real row gets overwritten, or `std::copy` writes past the end. I need to check those counts, and ideally assert them. `NotifyOnFailureRow` has to be defined before `LoadSettings` now. The `value_text.h` include goes away, since `ValueText` now sits with the registry code.

Tests should pin down several things. The notify value must load and save together with the rest. A failing commit must leave every previously stored value unchanged. The form's failure text must come from the result message, not from an error number.